When the command-line entry point fails, its error message is written to stderr as raw bytes. Messages that quote file names with non-UTF-8 bytes print garbage, and an embedded NUL cuts the line short. The whole message should print readably. Arguments should be read the same way as paths.

Right now run_cli converts its argument list with to_argument_list. That helper encodes each item with the file-system encoding and keeps whatever bytes come out. On failure it prints result.error().message() through fprintf with "%s", so the output stops at the first NUL. Any invalid UTF-8 from a path goes straight to the terminal. Paths now travel as the bytes the OS sees, including surrogate-escaped ones, so error messages that quote them are more likely to hold such bytes.

For printing, I build the line from utf8::printable plus a newline and write it with fwrite using its explicit size, so nothing depends on NUL termination. For arguments, I switch to to_os_text_list. It probably shares the file-system-bytes conversion that now rejects embedded NULs with a ValueError. Its exact behaviour, and what printable does with each byte, still needs a check. Tests should cover an error naming a non-UTF-8 path, which must come out readable and whole, and an argument containing a NUL, which must raise.